The door-lock settings dialog keeps its decision logic inside the Qt widget: remembering the opened type and port, storing the values, saving Option.ini and deciding when to ask for a restart. That logic can only be tested by driving the widget through many cases. The dialog should become a thin view over separately testable behaviour, as the card test tool's window is, with what the user sees unchanged.

TfrmSetting's FormCreate fills the combos and the hotel-code edit and records OpenedType and OpenedPort. btnOKClick then stores the three values under DoorlockGuard, saves Option.ini and asks for a restart when the type or port changed. The widget also keeps Label1–3 as members that nothing else uses. Because all of this lives in the QDialog, the rules (the hotel code is trimmed, a port outside the list is saved empty, the "COM1"/"com1" spelling difference counts as a change) can only be checked through the offscreen dialog. I'm moving them into a const TSettingBehaviour member. The widgets are built from kSettingFormLayout, the same pattern TForm1 is moving to with CardToolLayout and TCardTool. That lets me drop the label members and the OpenedType/OpenedPort state. The view's only remaining jobs are to show what the behaviour gives, to forward OK, to show any error OK raises in an error box, and to close either way.

The table-driven form test then shrinks to one case. It shows that the view hands over the values on screen and closes: COM5, IC and a trimmed "00ab12" are saved, exactly one restart message appears, and the result is Accepted. The per-case rules need their own tests against TSettingBehaviour. CancelChangesNothing stays as it is.